When the driver verification runs, the engine's log goes into the folder the user chose, but the scratch files behind it go into the system's temporary folder. The engine should write only where its log goes. On file systems that cannot hold such scratch files there, the system folder is still acceptable as a fallback.

Today, in clsLogVerifica::Apri, the main log is opened under the folder taken from msLog, or "." when the path has no parent. Each of the three side outputs, mNonRiconosciute, mSaltate and mValori, is backed by std::tmpfile(). That call puts its file wherever the C library decides, usually the system temp directory. So the verification writes outside the log's folder. I want those scratch files in the same folder, and I want them nameless so that nothing is left behind if the run dies.

On Linux, O_TMPFILE gives exactly that. I open the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen in "w+b" to match what tmpfile gives. If fdopen fails, I close the descriptor. Where O_TMPFILE is not defined, or where the open fails because the file system lacks support, I fall back to std::tmpfile(). That keeps the existing error path ("impossibile creare un file temporaneo") for the case where both attempts fail. A test should check that no named file appears in the folder and that the three outputs still end up in the log as before.